When a script copies frames from the grid, the clipboard text comes from JSON.stringify on the frame objects. That depends on how the script engine happens to serialize rect and size values. Copy should go through the same C++ record format that paste already reads, so that copied text reliably pastes back into rectangles and sizes. This must hold whether the frames carry rect/size values or plain maps of their numbers. A pending frame's addRect should also survive the trip. Text copied by earlier versions must still paste.

Today the paste side is in C++. framesFromClipboardText hands the text to FramePaste::framesFromText, and recordFromFrame already writes a frame in the model's form as a JSON record. The copy side has no C++ entry point, though, so the script falls back on JSON.stringify. recordFromFrame itself reads rectangles with toRectF() and the image size with toSizeF(). When a script passes a rectangle as a plain JS object, it probably arrives as a QVariantMap, and those conversions would yield empty values. recordFromFrame also never writes addRect, so a frame still waiting for its picture's size would lose what it asked for on the way to the clipboard.

I'll add a small text-producing function next to framesFromText that turns a list of frames into a compact JSON array of records, each with its source. I'll expose it on CW as an invokable so QML can call it. The alternative would be to keep JSON.stringify and make the reader more forgiving. I prefer this way because it lets the writer and reader share one record definition in C++ instead of relying on what the engine emits. Inside recordFromFrame I'll route rectangles and sizes through helpers. These take QRect/QRectF and QSize/QSizeF values directly, and otherwise read x, y, width and height out of a map.

For addRect, I'll write it only when the value is valid and not null. Frames without one then get no record entry, and paste presumably treats a missing addRect as absent. I need to check that frameFromRecord actually reads addRect back; the existing test already expects addRect.width to come through. The grid's QML Copy handler also needs to switch to the new call; that still needs a look.

The test becomes data-driven with three rows. The first copies rect values through the new function. The second copies maps of numbers through it. The third keeps JSON.stringify to stand in for text from earlier versions. Each row builds the same frame, pastes it and checks validity, the skip count, the frame count, the derived rect numbers, the image height, addRect's width and frameRect.right, so the rectangles must come back as real rect values in every case.